The latent-consistency scheduler only works if the caller first attaches the generation's random source to it. Without that, its first step fails with a logic error at runtime. Each step also returns just the next sample, so callers have to dig the denoised estimate out of `modelOutputs()` themselves. Schedulers should take the randomness they need on every step and hand back both the next sample and the denoised estimate. Forgetting a setup call should not be a way to break a generation, and callers should not need to know how each scheduler stores its history.

Today `LCMScheduler::step` takes the model output, an integer timestep and the sample, and returns a `ShapedArray`. When it has to add noise between steps, it reads a random source that was stored earlier through `useRandomSource`. If none was stored it throws `std::logic_error`, and the existing test pins down that throw. The shared `stepEach` helper then fills the denoised estimate from `modelOutputs().back()`, falling back to the latent when that is empty. The need for randomness sits in mutable state set up outside the call, and the denoised value is only reachable by peeking at the history.

I am changing the `step` override to take a float timestep and a `RandomSource&`, and to return a `SchedulerStep` that holds the sample and the denoised estimate. On the last step, the sample and the estimate are the same tensor. The timestep is rounded to an integer before it is looked up, so a value outside the schedule, such as 998, still gets `std::invalid_argument`. The logic_error path goes away entirely because a random source is always present. `stepEach` gives way to a helper that builds the result from the scheduler's latest estimate. The torch-matching table builder moves from an anonymous function into `NoiseTables::makeAsTorch`, so other schedulers can probably use it too. The other schedulers and the pipeline callers still need a look for the new signature.

The test should keep checking each step against the diffusers reference within 1e-5. It should also check that `taken.denoised` equals `modelOutputs().back()`, and that the replayed noise is used up after three draws for four steps. The old missing-source case becomes a check that an unscheduled timestep is rejected.